Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some short statements are wrapped while some long ones overflow the column limit. Bring the code back in line with the formatter so diffs stay clean and reviews focus on substance.

In this file two things drift from the formatter's output. The include of core/queues/block_queue.hpp sits ahead of core/memory.hpp, although the block is meant to be sorted. The key_of lambda in finish_exact is spread over three lines even though it fits within the column limit on one. Other files show the same pattern. Some short calls are wrapped where one line would do, and some long expressions run past the limit. The cause is probably that the formatter config, or how it is applied, changed without the code being reformatted afterwards.

I am reformatting only. The lambda's body keeps the same Key fields in the same order, built from dist, hops and the vertex id cast to int64. Nothing semantic should change, so the existing tests should pass unchanged. The useful check is that a full rebuild succeeds and that running the formatter in check mode across the tree reports no remaining differences.